Device calls like generating a key pair, setting keys or reading a PIN block the UI. Clicks and keys pressed during a call queue up and then fire further device calls afterwards. The panel should look busy during a call, and input that arrives meanwhile should be dropped rather than replayed.

Right now each PinPadWidget handler calls the library function pointer directly, for example m_generateKeyFromPw or m_inputPassword. The call runs on the GUI thread and blocks the event loop. Mouse and key events wait in the queue, and once the call returns they reach enabled buttons, so an impatient double click becomes a second device call. I want one scope in BaseWidget that every panel can wrap around a call. On entry it sets a wait override cursor, disables the panel and repaints it at once, because a plain update would only paint after the call. On exit it runs processEvents while the panel is still disabled, so the queued input is delivered and discarded. Only then does it re-enable the panel.

Disabling a widget can move keyboard focus away, so I remember the focus widget in a QPointer and restore it only if it still exists and lies inside the panel. Using a RAII object behind a callDevice template keeps each call site to a single lambda. The four PinPadWidget calls then go through it. Other panels probably need the same wrapping, which I still have to check. A test should make the fake device, from inside the call, record that the button is disabled and the cursor is the wait cursor, then post a click on the button. After the call, no second call may happen.